If a setting is changed and then set back to the module's value, the memory item still counts as modified and the byte is still queued for writing. The window cannot tell which controls hold values that are really unwritten. It should be possible to ask, per control or per byte and bit mask, whether a change is still due. An item should stop counting as modified once none of its bytes differ from what the module holds.

Today a byte that becomes due for the module stays dirty until a Transfer writes it, even when its value has returned to the module's own byte. modified_ then stays set, and nothing compares the image against moduleImage_ with a bit mask. I want a const IsUnwritten(address, mask) on the item. It is false outside the memory or when the byte is not dirty. It is true when ModuleKnows is false. Otherwise it is true when (image ^ moduleImage) & mask is nonzero. A free IsUnwritten(control) applies that over ControlBits, and returns false when the control's memory is not a valid TDeviceMemoryItem. It reads only the image, so it matters what the controls have already stored.

I also want DropUnchanged. It clears the dirty bits of bytes the module already holds, and it clears modified_ only when no byte is still due. It does nothing when forceDirty_ is set or the item is not valid, because a forced write must not be lost. Callers must store the controls' values first, for example through PendingRanges, or it would compare stale bytes. Tests should cover a changed-then-restored byte that loses its dirty bit. They should cover a mask that ignores a differing neighbour bit. Unknown module bytes must stay due, and forceDirty_ must keep modified_.